Procedure-end detection misreads some lines. It splits statements by scanning backwards, so a quote that opens a string the line never closes is treated as closing one. A line such as `Debug.Print "x: End Sub` then counts as ending a procedure, though VB reads it as one unclosed literal. Callers that rename a procedure's kind also need to know where the End stands on its line, not only whether it is there.

Today `IsProcedureEnd` takes the code before the comment, skips the line label, and hands the rest to `LastStatement`, which walks from the end and flips `inString` at each quote. For `Debug.Print "x: End Sub` that backward walk starts outside a string, so it finds the colon and returns "End Sub". `CodeLength` reads forwards, and to it the literal runs to the line's end. I want statements read forwards too. A public `StatementEnd` gives each statement's end at the first colon outside a literal, or at the code's end. `LastStatement` then returns an offset and length instead of a view. `EndOfProcedureKind` returns where the kind's word begins.

`FindProcedureEnd` reports the offsets of "End", of the kind's word and of the point just after it, and `IsProcedureEnd` simply asks whether it finds one. `MendProcedureKind` can then drop its trailing-`$` regex and splice `End <to>` at those offsets. It keeps what follows the End, such as a trailing colon or a comment, and rewrites Exits only in the text before the End. `MemberMarkerIn` can call `IsProcedureEnd` directly. Tests should pin down an unclosed literal holding ": End Sub", "End Sub :", a label before the End, mixed case and tabs, and "End Sub" inside a closed string.